Drawing a square image onto the canvas is slow because it blends every pixel in a scalar per-channel float loop inside Canvas::draw_square_image, while the other image kernels already have SSE2 paths. We want this blend vectorised on SSE2 builds, producing exactly the same bytes as today, and covered by the existing scalar-versus-SSE2 kernel test.

Right now draw_square_image builds a local Column struct per destination column (two byte offsets and a fraction). Then, for each row, it mixes four channels bilinearly in floats, scales alpha by opacity, and writes a premultiplied-over blend only when the alpha exceeds 0.002. Because the loop lives inside the canvas and uses a private type, it can't be tested beside the kernels or given a SIMD twin. So I'm moving the column type and the row loop into the kernel header, next to the scale and blend kernels, as a public struct plus a scalar row function. That also means adding an SSE2 declaration, and the canvas picks one at compile time, the way the other paths do.

The SSE2 version handles one pixel's four channels per vector and keeps the scalar version's order of operations. That order matters because float results have to round identically, and the output has to match byte for byte. The scalar output goes through channel(); the SSE2 one clamps to 0–255 and then truncates, which should give the same value, but I'll confirm what channel() does. The threshold test has to stay exactly a > 0.002, with alpha then forced to 255. The test should compare the two functions over a random background at several opacities, including 0 and 0.001, where nothing may be written, with random columns that also hit the last pixel.